A KXTP transfer has no overall time limit. A server that keeps sending valid provisional lines can hold a transfer thread and its slot for days. The whole request, from start to the server's final answer, should end after a configurable limit (KXTPTransferLimit). A timed-out transfer should report it as a read timeout (609).

Today each read in the transfer has only its own timeout. TcpConnect gets no limit at all, TlsConnect gets 0 for the connect and kTlsHandshakeTimeoutMs for the handshake, and ReadResponse waits per line and limits.bodyMs for the body. As long as every single wait succeeds, nothing ends the request. A trickling server therefore never trips a timeout. I want one deadline fixed when the transfer starts. Every wait then gets the smaller of its own cap and the time left. I could count provisional lines instead, but that only bounds lines, not time.

The header declares the setting name, a default of 4 hours and TransferLimitSeconds(), where a 0 in the setting falls back to the default. The transfer code and ReadResponse then use the deadline. One edge case needs care: socket functions treat 0 as "no limit", so the time left must be clamped to at least 1 ms. When a wait is cut short by the deadline and then times out, the error should say "transfer time limit passed". Tests should check the default value, that an already-passed deadline reads nothing and gives 609, and that a trickling server stops at a 1-second limit with no connection left open.